When a 9x9 game record contains a move at a point that lies off the board, such as W[pd], the program currently refuses it with the "九路盤棋譜だけ再現できます" notice. That notice is about board size, and this board is 9x9, so it misleads the user. Such records should instead get the generic "指定した棋譜が開けません！" notice, the same one used for other malformed records.

Today, a record that declares SZ[9] but plays a move at a coordinate past the ninth line is rejected with the board-size notice, "九路盤棋譜だけ再現できます". That is the notice the "other board size" case gets for SZ[19]. But this record's size is correct; its content is broken, much like the "occupied point" case, which plays W[cc] onto an occupied point and already shows "指定した棋譜が開けません！". The loader probably sends every out-of-range coordinate through the same branch as an unsupported board size. I want to keep that notice for a declared size other than 9. A coordinate that is invalid on a 9x9 board should count as an unreadable record.

The loading code that picks the notice needs a look, so that the out-of-range check reports the generic failure and the size check keeps its own notice. In the table-driven refusal test, the "point beyond 9x9" row should expect "指定した棋譜が開けません！". The "other board size" row must keep expecting the board-size notice, so the two causes stay apart. The test's premise that nothing changes on refusal still applies.